Re-creating a container on a card can lose the old one for nothing. The creation deletes the old autorun file, program copy and container before it has checked anything, so a count outside 1 to 99, a card too small for the new container, or a bad name destroys the existing container and then fails. Nothing is checked first, and the user is not asked before a valid old container is deleted. The desktop dialog and the command-line tool should share one creation path. That path should validate first, ask before deleting, and report when an old container could not be removed.

Today CreateContainerWithProgram runs its steps blind. It deletes the old autorun file, the program copy and the container, and touches the card, ignoring every result. Only then does it call FfaCreate, which is the first place the count and free space are looked at. If that check fails, the card is left with nothing. The command-line tool goes its own way through CreateContainerOnCard in cli/create_container.h, so the two front ends can drift apart. The request also holds the count as std::uint32_t, and I would rather keep the parsed value whole so an absurd count is rejected, not narrowed. I think 64 bits is the safer width.

My plan is to check before anything is deleted. CheckNewContainer takes the drive and the count. It returns FFA_ERR_TOO_MANY_IMAGES or FFA_ERR_TOO_FEW_IMAGES outside 1 to 99, and FFA_ERR_FREE_SPACE when the container would not fit even after the old one is freed. That last case is the subtle one. The free space has to include the old container's size, or a plain re-creation at the same count would be refused on any card without room for a second container. FfaGetDriveFreeBytes now returns an optional, so an unknown free size has to count as no room. I will also check the name up front.

Consent is a separate step. CardDeleteOldContainer looks at the CardState. If a valid container is there, it asks the user through ICardUser and returns kCardCancelled when the user says No or the container survives the delete, after telling them so. A corrupt container that cannot be deleted gets its own step, kDeleteOld, so the status line can say where the creation stopped instead of blaming FfaCreate. I considered folding the question into the creation function itself. But the CLI's create command does not ask, and its behaviour is to overwrite, so asking stays with the front end.

For the CLI I will add CreateContainer, the same path minus the program files. RunCreate then fills a ContainerCreationRequest and reports the outcome's code. Marking these functions and FfaWriteStartSector, FfaTouchCard and the others [[nodiscard]] will flag callers that drop results. FfaCreate's cleanup needs an explicit (void). Tests should pin down four things. A count of 0 or 100, or one too big for the card, leaves the old container untouched. A re-creation that fits only once the old space is freed is accepted. Answering No leaves the card as it was. A delete that fails reports kDeleteOld.